When the tool cannot save its settings file, the user is never told. The write just fails quietly, and the next start comes up with old values. The log should say once per run that settings are not being saved, and give the reason: the file is read-only, the file is in UTF-16, a value holds a character the file cannot keep, or the folder, lock or disk failed. The message must appear in both languages.

Today the main window's extra text keys end with the outcome statuses. The settings writer only returns true or false, so there is nothing to report from and no text to report with. The writer now gives a reason for each failure, so I add five main-window keys. One is a lead-in log line, and four are reason texts: read-only, UTF-16, not storable, and write failed. The array size goes from 42 to 47. I put them at the end of the extras so the existing positions in the table stay where they are.

A blank section, key or value has nothing to write, so it has nothing to report either. When that case reaches the code that builds the line, it should fall back to the generic write-failed text rather than get a key of its own. Both language files probably still need entries for the new keys. A test should check that each problem maps to its reason key. It should also check that the line is the lead-in, then the reason, then CR LF.